The print-flashcards and print-list commands of the command-line tool handle files differently from the rest of the tool. When the output PDF cannot be saved or the card picture cannot be read, the error names the file but never says why. A missing file, a permission problem and a file that is not a picture all look the same. These two commands should read and save files the way the other commands do, and every failure message should give its cause. A card file that exists but is not a picture should be reported as such.

Right now writePdf opens a QSaveFile on the output path before anything is drawn. If that open fails, it prints "Could not open file" with no cause. It then points a QPdfWriter straight at the file, and after printTo it commits. A failure in either printTo or commit gives the same bare "Could not write" message. printFlashcards takes the path from --card or from findShippedFile("card.bmp") and reads it with QImageReader. A null image covers every failure: a path that is missing, unreadable or not an image. Only the empty-path case gets any explanation.

The rest of the tool goes through core/filereader.h and core/savefile.h, which hand back a reason string. The fix is to route these two commands through the same helpers instead of Qt's file classes. Qt's classes could give reasons too, through errorString, but the wording would differ from the other commands, and there would be two file paths to keep aligned. The GUI's PrintJobs is moving off QImageReader to ImageLayer::load at the same time, so the bare reader goes away on both sides.

For the PDF, I'll have QPdfWriter draw into a QByteArray through a QBuffer. Opening a buffer for writing cannot really fail, so there is nothing to check there. Once printTo succeeds, I hand the bytes to SaveFile::write with a reason pointer. This splits the two failures cleanly. A drawing failure becomes "Could not draw the pages of" the path. A save failure becomes "Could not open file" with the reason in parentheses. Both still return FileError. One consequence is that an unwritable path is now found only after the pages are drawn. Another is that the whole PDF sits in memory, which seems acceptable for flashcard and list output. The early UsageError return when no series can be made now leaves the disk untouched. Probably the same holds for a failed draw, as long as SaveFile only replaces the target on success, which I should confirm.

For the card I'll pull the loading into a small function that returns a QImage and prints its own message. It starts the reason as the "no shipped copy found; name one with --card" text, so an empty path reports card.bmp with that hint, the same as today. A non-empty path goes through FileReader::read, and its reason is kept on failure. Bytes that QImage::fromData cannot decode get the reason "not a picture". printFlashcards then only checks isNull and returns FileError.

QImageReader and QSaveFile drop out of the includes. QImage and QBuffer come in, along with the two core headers. The success line with the page count stays as it is.

Tests should cover these cases:
- An output path in a missing or read-only directory gives FileError, the message includes a reason in parentheses, and no file is left behind.
- --card naming a nonexistent file reports FileReader's reason.
- --card naming a text file reports "not a picture".
- A normal run still writes a valid PDF and prints the page count, with the singular/plural wording.